Several benchmark programs each define their own copy of the same fake editor host for the bid editor. The copies give the same trader, firm, session and goods-group values, and the only difference is that one of them uses a 0.5 price step. Keeping these copies in sync is tedious and error-prone. The benchmarks should share a single demo host, so that the fixture data lives in one place.

Today this send-path benchmark declares SendHost as a full TEditorHost subclass. It overrides every accessor with fixed values: trader 77, firm 12, a trader name, a firm name, broker reg number, session "512", market type 1, goods group 11 "Нефтепродукты", no client and an empty price step. The draft/journal benchmark's DraftHost and the grid benchmark's BenchHost are near-identical copies. The one divergence is that BenchHost returns 0.5 from priceStepPercent. Any change to the TEditorHost interface means editing three structs by hand.

I'm moving the shared host into a bench-local DemoEditorHost header, in namespace bench, and pulling that header in wherever EditorHost.h used to be included. Here SendHost becomes a plain alias, so the existing code keeps its name. Inheriting rather than aliasing everywhere lets the grid benchmark set the price step in its constructor, which means the shared host has to expose the price step as a member field defaulting to empty. That keeps SendHost and DraftHost behaving as before. I still need to check that the benchmark build's include path finds the new header. It is also worth comparing the request bytes WriteLot produces before and after, to confirm the host values are unchanged.